The config-load test fixture is wordier than it needs to be. Its `load()` helper spreads a single call over several lines. `settings()` builds its one-line summary by gluing two strings together. `ReadsEveryKeyOrItsDefault` also checks `s.iniFile`, which is not a key read from the ini. I want the fixture trimmed, in line with the tidying in the other window tests, while every setting stays covered exactly as it is now.

Right now `load()` wraps `LoadConfig(s, app.file("QV.INI"))` in a lambda that it passes to `test::errorNumberOf`. I can shorten it to one line with `std::bind(LoadConfig, std::ref(s), app.file("QV.INI"))`. The `std::ref` matters: without it the bind would copy `s`, the load would fill the copy, and the fixture's `Settings` would never change. That would defeat the comment about loading into the same value every time so stale values show. The path is computed when the bind is made, but it is the same file either way. I need to add `<functional>`. I should also check that `LoadConfig` has only one overload, or the bind won't resolve.

`settings()` currently formats `"%1 %2 "` and appends `texts.join(u'|')`. I'll move the joined text into a third placeholder so one `arg` chain produces the whole line. The one catch is that the mail subject in the ini contains `%1`. Chained `arg` calls replace the lowest placeholder still left in the string, so the joined text has to go in last. Then its `%1` is never substituted again. The expected summary string should stay exactly as it is.

The `iniFile` assertion does not test reading keys, so I'll drop it from this test. Whether that field is still checked elsewhere needs a look. The test should still pin a zero error number and the full settings line.